The test helper that builds nested indefinite-length SEQUENCEs around an INTEGER breaks the build with GCC 12 on s390x. The compiler wrongly warns of an overflow in vector::insert there. The tests should build cleanly on that target, and the helper must still produce the same bytes.

Today nested_indefinite builds its result in a std::vector<std::uint8_t>. For each level of depth it inserts an initializer list of 0x30, 0x80 at the end. It then inserts the three INTEGER bytes, and finally inserts a 0x00, 0x00 pair per level. GCC 12 for s390x reports a false overflow in vector::insert here. If warnings are treated as errors, probably the case here, that stops the build. The code itself is fine, so the task is to rephrase it so the compiler stops complaining.

I could silence the warning with a pragma, but that is compiler-specific noise. Instead I build the bytes in a std::string. I append "\x30\x80" per level and then "\x02\x01\x01". The trailing zeros have to go in with append(2 * depth, '\0'), because string literals stop at an embedded NUL. Then I return a vector made from the string's begin and end. A comment keeps anyone from reverting it.

The output must match the old bytes exactly. I should check the depth 0 case, which gives just the INTEGER. I also need to confirm that chars like 0x80 convert back to the uint8_t values.